Downscaling a bitmap by exactly three is slow whenever the source is not flat colour. The current loop only has a fast case for runs of four output pixels whose twelve-by-three source area is one colour. Every other output pixel goes through the general scalar block-averaging path. Photos and gradients, where few runs are uniform, therefore pay full price. The 3:1 reduction should be markedly faster on such content on SSE2 builds. The output must stay bit-for-bit identical to today's scalar result, including the special handling of uniform blocks and of blocks whose channel sums divide evenly.

In the 3:1 branch of TXBitmap::CopyScaled, each output pixel comes from a 3×3 source block. Where four output pixels fit, the code first checks whether the three source rows of twelve pixels all share the colour of p[0]. If so, it writes uniform(first) four times. Otherwise it calls block(integral_constant<3>, p) for a single pixel. SameColour12 masks each pixel with kWhite, so the byte above red is ignored. That mask costs an AND per load in the SSE2 path and a final mask in the scalar loop.

I want to compare raw values instead. In the SSE2 path, XOR each load with the broadcast key, OR the three results and compare with zero. The scalar path becomes diff == 0. Pixels carry 0xFF in the top byte, so a block whose top bytes differed would only miss the shortcut. It would then take the per-pixel route, which should give the same result. I'll rename the helper to Same12 to match.

The larger gain is a vectorised per-pixel fallback. For one block I load four pixels from each of the three rows at p, p+stride and p+2*stride, and mask off the fourth lane. OR-ing and AND-ing the nine pixels, then folding across lanes with two shuffles, gives an "any" word and an "all" word. Their XOR, limited to the low 24 bits, marks which channels vary. If nothing varies, I return uniform(anyBits). Otherwise I widen the bytes to 16-bit lanes and sum rows and halves, so lanes 0–2 hold the blue, green and red sums. The maximum is 9×255, which fits. Each mean is (s*magic)>>32. When mean*9 == s, the scalar path probably handles that channel specially. If the channel is mixed I bail out to exactBlock(p). If it is constant I use constant(value). The result gets 0xFF000000. I believe this matches the existing scalar decisions, but I still need to confirm that magic, constant and exactBlock mean exactly what block() does for the divisible case. I'll pass them in as lambdas so the helper doesn't duplicate that logic. _mm_cvtsi128_si64 also assumes a 64-bit target, so that needs a look for 32-bit SSE2 builds.

A scalar-style loop over the nine pixels with early exits would be simpler. But it wouldn't beat the existing block(). Branching per channel only on the rare exact-division case keeps the common path straight-line.

The fourth column is read even though it's masked. That is only allowed while it lies inside the source row, so the guard is i64(q.Left) + 3*c + 4 <= src.width_. Otherwise I fall through to the scalar block(). The three rows themselves are already needed by the existing block, so row bounds don't change. The whole fallback sits under __SSE2__. Non-SSE2 builds keep today's per-pixel behaviour, apart from the simpler uniform check.

Tests should compare the SSE2 result against the scalar block for random blocks. They should also cover crafted blocks: fully uniform; one channel constant with sum divisible by nine; one channel mixed with sum divisible by nine, which must take the exact path; and non-divisible sums. Further cases: uniform 3×12 runs next to non-uniform ones, pixels differing only in the top byte, and destination columns at the right edge where the width guard forces the scalar path, ideally with the source width exactly 3c+3 and 3c+4. Output must be identical with and without SSE2.